The settings dialog proposes the program's own folder as the default log folder. That folder is usually not writable by the user, so logs fail out of the box. The default should be a per-user location the user can write to, following the XDG state-folder convention.

Today CSettingDlg::ProgramFolder returns the application directory with a trailing slash. That value seeds m_settings when the store is absent and is what OnDefault shows, so both a fresh dialog and the "By Default" button point logs at a place ordinary users usually cannot write. I'll replace it with a DefaultLogFolder that uses $XDG_STATE_HOME when it is an absolute path and falls back to ~/.local/state otherwise, then appends "orvane/". Requiring a leading slash follows the XDG rule that relative values are to be ignored. The trailing separator stays, because callers rely on it. The QCoreApplication include becomes a QDir include, and the header comment should explain the choice.

In this test file, the opening-values case and the case that clicks 3029 after saving unusual settings both expect the old helper in the fourth field. They should now expect DefaultLogFolder(). That checks that the default both seeds the first display and is restored by the default button.